Reports look up staff names by opening the name table, reading its single row, fetching ten columns and closing everything again, once for every staff line. That per-line cost adds up, and the benchmark suite doesn't measure it at all. I want that open-read-close cycle benchmarked next to the existing payment-read and staff-find benchmarks, so its cost is visible and regressions show up.

The bench file already measures bulk reads of the payment records through clsTbAccess against the raw SQLite C API, plus BM_FindStaff. Nothing covers the short, repeated pattern a report uses for each staff line. Today I'm reworking column-name lookup underneath, because the name table has some forty columns. findColumn currently copies and upper-cases every name it's asked for. It also re-checks the cached ColumnNames against the statement on every call. The plan is case-insensitive transparent hashing, so no copy is made, and a check flag that step() clears, because a step may prepare the statement again. I also need Prepared::find to hide the trailing position column only when lastIsPosition says there is one. To see whether any of this pays off, I need a benchmark of exactly that path, not a synthetic lookup loop.

So BM_NameReadOpenClose does the whole cycle inside each iteration. It creates clsDbAccess and clsTbAccess, points the first at KOVENV.INI and opens it, then opens 名設定 and reads record 1. It fetches SYOKU1 through SYOKU10 through TBRec, then closes the table and the database. Keeping connection creation in the loop matters, because the statement and column-name cache outlives a single open, and that reuse is what gets exercised. A failed open or read calls SkipWithError instead of timing garbage. Results are reported in microseconds, one item per iteration.